Drawing a plain spectrogram column forces callers to ask for levels as well as colours, even though only embossing needs the previous column's levels. That makes the common path do extra work and keep a buffer nobody reads. I want the colour path to write pixels only. The palette should be set once, not passed with every column, and the levels of the last column drawn should still be available afterwards, even after later mapping, palette, length or row changes. Separately, infinite and NaN powers of either sign should always give the loudest level the mapping allows.

Today the colour pass takes the samples, a levels buffer and a pixel target that carries a pointer, a stride and the palette. It fills both the levels and the pixels. The existing test checks that the levels match the plain pass, that the byte past the rows stays untouched, and that each pixel is the palette entry of its level. Every caller that only wants pixels still has to supply and fill a level array, and the palette pointer travels with every column even though it rarely changes.

The column now keeps 16-bit power keys instead of float powers, and each key indexes a bucket whose level is fixed by the mapping. A colour pass can go from key to colour directly if the palette is known ahead of time. So I am moving the palette into its own setter and reducing the pixel target to a pointer and stride. The catch is embossing. An embossed column shades against the levels the previous column showed, and with plain columns written straight to pixels nobody holds those levels. I don't want to fill an internal level buffer on every plain column, because that brings back the cost I am removing. The plan is to let the column answer on demand with the levels of its last column. Since configure and setMapping now call keepLastLevels first, the last column's levels are probably resolved under the old mapping and row layout before either changes.

That fixes the semantics the tests must pin down. After a colour column, the last levels must equal what the level pass gave for the same samples and mapping. That has to hold with no change, after a mapping change, after a palette change, after a length change, after a mapping change followed by a length change, and after a row-count change when asked for the original row count. To make the mapping case meaningful, I check with a second column that the other mapping really reads the samples differently. Asking for a row count other than the last column's must give all zeros, as must asking before any column has been computed, even after configure and setMapping. In every case nothing may be written past the rows asked for, which a guard byte checks.

The colours have to follow whichever palette was set last, whether the palette or the mapping changed most recently. If the colour table is built from both, a stale table after either change would go unnoticed. So the test alternates palettes and mappings and compares each pixel with the palette entry of the level pass's output.

Non-finite powers need a rule too. Keys rank infinity above every finite power and NaN above that, whatever the NaN's sign. So the key table's top end has to map to the loudest level. I will test that the level of the largest finite float is 255, or 0 when the amplitude scale is 0. Infinity, NaN and negative NaN must all give that same level, on both the log and linear scales.

The existing colour test loses its levels buffer and guard checks and just sets the palette before computing. The guard pixels either side of the column, and the reversed stride, still need checking. The display tests elsewhere will compare the swept picture against one built through levels, which should catch any embossing error across settings changes.